Several source files don't follow the project's formatting rules. Some lines run past the line-length limit, includes are in the wrong groups, and at least one line is wrapped that would fit on one line. Bring these files into line with the formatting style so the code reads consistently and a formatter check stays clean.

In ProgressDialog::Refresh, two statements are too long for the column limit. One is the line that builds the ProgressText from describer_.Describe with command_.Progress() and ProgressDescriber::Clock::now(). The other is the phaseLabel->setText call that picks "Cancelling…" or the phase text depending on cancelling_. Neither one changes what it does. They only need the break a formatter would choose: after the assignment's equals sign, and before the conditional's colon, with the colon lined up under the question mark. Hand-wrapping some other way would just come back on the next formatter run, so I'm following the formatter's layout.

The same pass covers the related files too. In tests, long EXPECT_EQ calls and lambdas get wrapped, and the header under test moves to the top of its includes. In the icon tool, long fillRect and WriteUncompressedPng calls get wrapped. A describer test line goes back onto one line because it fits the limit. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass, since only whitespace and include order move.